Writing the listing PDF onto a disk with no free space goes wrong without a word. A PDF small enough to go out in one buffered write fails only at the final flush, and that failure is lost. An empty file replaces the old PDF and the run reports success. The run should instead fail with the system's reason, leave any old PDF exactly as it was, and leave nothing new beside it. To test this, the listing tests need the same small, fillable disk that the recovery-style tests already mount for themselves.

This test file defines its own `SmallDisk` class. It mounts a tmpfs of a given size in KiB at a path with `::mount`, can `grow` it by remounting with `MS_REMOUNT`, and detaches it with `umount2(..., MNT_DETACH)` when it is destroyed. The fixture that wraps it has its own `fill()`. That method appends 4096-byte blocks to a file called "filler" under `home_` until `write` stops, then reports whether `errno` is `ENOSPC`. An `empty()` method removes that file again. All of this is private to the file. The listing test that has to reproduce the lost flush failure cannot reach it.

Copying the class into the listing test would leave two mount helpers to keep in step. I would rather move `SmallDisk` into its own header and include it from both tests. The filling logic belongs with the disk, because it is about the mount and not about this fixture, so `fill` and `empty` become methods of `SmallDisk`. The fixture then just forwards its `fill()` and `empty()` to `disk_`, and this file no longer needs `<sys/mount.h>`. The other POSIX headers that the old `fill` used may still be needed here for other code, which needs a look before dropping anything.

There are two details to get right. First, the listing test holds the disk as a `const SmallDisk` and calls `fill()` on it, so `fill` has to be const. It only writes into the mount and does not change the object. Second, the old code put "filler" under `home_`, while the moved method will put it at the disk's own root. The listing test expects exactly "filler" among the disk's entries. I need to confirm that `home_` here is probably the disk path itself, so that this fixture's `names()` and its expectations stay unchanged.

The new listing test should pin down the exit code of 2 and the exact stderr text ending in "No space left on device". It should cover both cases: an old PDF already present, and no PDF before. In each case the old bytes must survive and only the expected entries may remain on the disk. It must also skip cleanly when mounting is not permitted.